When a run also does the refined work, the interval of the classic mean reduces the same value list a second time. It redoes the unclipped and clipped statistics and makes another walk to sum kept values per image pair. On large value lists this repeated work is slow. The interval should reuse the classic result's own clipping pass, so its classic mean matches the one shown exactly.

Right now `Run::reduce` calls `clippedStatistics` for the normal mode, shows the result and keeps nothing. Later, `refine` calls `assessSeries`, which reaches `classicInterval`. There `clip` recomputes `unclippedStatistics` and `clippedStatistics`. Then `pairSums` walks every value pair again through `FocalValuePairs::walk` to test each value against the band. That is several full passes over a list that `reduce` has already processed. I want `clippedStatistics` to take an optional per-pair table and fill it in the same walk that sums the kept values. `reduce` can then store the unclipped stats, the clipped stats and the table in a member. `refine` passes a pointer to it down through `assessSeries` into `classicInterval`. This works better than caching only the statistics, because the per-pair sums are the costly extra walk. I only ask for the table when `request.refine` is set, so a plain run pays nothing extra.

There are a few edge cases. The early-return branch in `reduce` never sets the member, so `refine` must pass null and fall back to its own pass. A list with no image pairs (`FocalValues::fromVector`) has to reset the table to `images = 0` rather than leave stale entries. `classicInterval` and `assessSeries` need the new parameter, and the callers of `assessSeries` probably need a look. A test should check that a refined run gives the same per-pair sums and interval with and without the passed reduction. It should also check that the interval's classic mean equals the shown clipped mean bit for bit.